Rewriting long NC programs is slower than it should be. The per-line work that finds the last X and Y lines and replaces a letter's number does more than it needs to. Make it faster while keeping the output byte-for-byte identical.

The current code handles each new line in `CatchUp` with two separate `HoldsLetter` calls, one for 'X' and one for 'Y', so it probably walks the code part of every line twice. `ReplaceNumber` builds a view with `CodePart` and calls `find` on it. These lines are short and get visited for every line of a program. I want one plain loop over the characters that stops at '(', the point where I understand the code part to end. In `CatchUp` that loop records `lastX` and `lastY` in a single pass. In `ReplaceNumber` it finds the letter's position directly. I keep the existing rules: return false when there is no letter before the comment, and return false when the letter is the last character of the line.

I still need to check that `CodePart` treats only '(' as the boundary. If it also stops at something like ';', a hand-written loop that only stops at '(' would change results. Tests should confirm that output is unchanged. They should cover a line with both X and Y, a letter that appears only inside a comment (it must be ignored), a letter at the very end of the line, and a line with no comment at all.